When the freight model is on, the start of a run does not set up the output Freight database or carry over the input Freight database's tables, so freight runs begin without their data. The start should create the output Freight database and copy the input's tables into it. It should also refuse an output path that clashes with any input or with another output.

In the scenario tests, the case with many switches turns the freight model on but only writes an empty file at inputs/freight-Freight.sqlite. That was enough while the start left freight alone. Now the start will open that input and copy its tables into the output Freight database. An empty file has no Freight tables, so the read would fail. The test needs a real Freight-schema database. I create the inputs directory and build the file with velmora::io::create_sqlite_database using the "Freight" schema, so every table the copy reads exists and is simply empty. I also leave a comment saying why this one input has to be a proper database.

The rest of that test stays as it is. With empty input tables the copy writes no rows, so what the scenario reports about its switches should not change. It is probably worth a later test that puts rows into the input Freight database and checks them in the output. That test should also check that synthesize_b2b_demand and model_b2b_delivery leave their tables empty.